The exchange tests are harder to read than they need to be. The fixture keeps a small wrapper for sending a request, although only a few places use it. The header test mixes that wrapper with a separate local helper, and every expected line repeats the full `https://ca.test` address, so the lines run long and the differences between them are hard to spot. I want these tests shorter and more uniform, with one way of sending, while checking exactly the same behaviour: headers, content type, options and fields carried on each request.

Right now the fixture has an `exchange(post, options)` member that forwards to `proxy.object().exchange` with the fixed address `https://ca.test/next`. The header test first calls it on the default proxy. It then builds a second `ProxyObject`, `withHeaders`, initialises its communication with two extra headers, and defines a `send` lambda that captures a reference to `withHeaders.object()`. So the test has two ways of sending a request, and the reader has to keep track of which object each one hits. The verdict test and the failed-request test each use the member once more.

I'll remove the member and give the lambda a first parameter naming the `ProxyObject` to send through. Every request in the header test then goes through one path, and it says at each call which proxy sends. The other two tests call it from only one place each, so I'll write `proxy.object().exchange("https://ca.test/next", ...)` out in full there. A fixture helper isn't worth keeping for two call sites. Keeping the member and adding a proxy parameter to it was the other option. That would still leave the header test with a second helper, or make the fixture grow a parameter that only one test needs.

Moving the default proxy's POST into the lambda changes when it runs. It now happens after `withHeaders` has been initialised, not before. The expected transcript therefore becomes: the default proxy's start GET with no headers, then the `withHeaders` start GET with both headers, then the default proxy's POST carrying only the content type. After that come the `withHeaders` requests in their old order. I think this order is, if anything, a slightly stronger check. The default proxy's POST now comes after another object has stored headers, and it must still carry none of them. That shows the header list belongs to each object.

To shorten the expectations, I'll build each line from `request.address.substr(15)`. That drops the fifteen characters of `https://ca.test` and leaves `/start` or `/next`. The catch is that it assumes every address in this test starts with exactly that host. If a request ever went elsewhere, the line would be cut silently and could look wrong. If an address were shorter than 15 characters, `substr` would throw. Every address here comes from `startPage()` or the fixed `next` URL, so this holds for now. With the shorter strings the expected vector can put two entries on a line, and it becomes easy to read. The comment about the content type never being kept stays with its entry.

The remaining checks stay as they are. Headers must be a BSTR list. Fields must be either omitted or a BSTR list. The two added fields, `-serial=0A3F` and an empty `-ident_lang`, must appear on both later requests, and the content type must appear only on POSTs. The failed-request test still expects `E_ABORT` to be raised through `_com_error`, and the verdict test still reads the result of a plain GET.

This goes together with similar tidying elsewhere in the tests. `recent("")` can now return every call since `forgetCallbacks()`. `Params` can be built from an `a=1&b&c=` string. The back-channel fixture takes its interface pointer straight from `proxy.object()`. None of these needs anything from this file. The test itself has to pin down the full ordered transcript of eight requests: method, address path, options, headers and fields for each.